This sample-generation tool uses its own local WAV writer, which duplicates the one the main project keeps with its sound code. The tool should use the project's shared WAV writer, so there is one copy to maintain and output stays consistent across the codebase.

Right now the tool includes a WavWriter.h that sits beside EspeakRenderer.h, SampleCutter.h and SampleRecipe.h. In the loop over matched recipes, `run` converts each sample to 16-bit PCM with gain and clamping. It then calls the unqualified `WavWriter::write(path, pcm, espeak.sampleRate())` and throws if that returns false. The shared writer probably lives under a `sound/` include path inside the `tessary` namespace. So I need the include to become `sound/WavWriter.h` and the call to be qualified as `tessary::WavWriter::write`. A `using` declaration would also work, but an explicit qualification at the single call site is clearer.

I still need to check a few things. The shared `write` should take the same arguments (a path, an `std::int16_t` vector and a sample rate) and report failure with a bool, or the error check stops meaning anything. The tool's build setup has to add the project's include path and link the library that provides the writer. After that the local WavWriter files can go. A check should confirm the generated `.wav` files, including their headers and sample rate, are unchanged from before.